The asset-extraction tests and a few neighbouring sources no longer match the project's clang-format style. Several lines run past the column limit, some one-line `for` loops keep their body on the same line, and the table of unsafe raw-name cases is not laid out the way the formatter wants. A formatting check over the tree therefore reports differences. These files should be brought in line with the formatter so the check passes cleanly, with no change to what any test does. Alongside this, the tree still needs to build against a C library whose pidfd header is not usable from C++.

The test file covers archive extraction: tar.gz and zip unpacking, reinstall picking, cancellation, raw-file placement, refusal of unsafe raw names, and `sha256OfFile` across chunk boundaries. Its logic is fine. The problem is layout. Some lines are wider than the formatter allows: the `unpack(tarGz, {...})` call in `OneNewFolderAmongExistingEntriesIsTheProduct`, the `EXPECT_NE` on the "解压产物" line, and the two `CorvelAssetExtractor::extract(archive, asset(CVTAVAsset::Format::raw, ...))` calls. Two `for` loops in `DigestsAcrossChunkBoundaries` keep their body on the same line, and the style does not allow short loops on a single line.

The cleanest fix is to run clang-format over the file and accept its output rather than hand-tuning. Hand edits drift from what the tool produces, and the next check would flag them again. I also don't want to fence anything off with format-off comments. Nothing here needs special layout. Even the `cases` vector of URL and relative-path pairs comes out readable, because the formatter aligns it into columns three entries per row.

One result looks odd. In `setModified`, the one-line `struct utimbuf times {when, when};` gets split across three lines with the initializers on their own line. The formatter probably reads the space between `times` and the brace as something other than a braced initializer. I could drop the space or drop the `struct` keyword to get a tidier result, but that turns a formatting pass into a code edit. The goal is zero semantic change, so I accept what the tool gives. The UTF-8 literals such as "数据.txt" and "中文" are worth a glance after formatting: column counting for multibyte text can differ from what an editor shows. The wrapped `unpack` call and the `EXPECT_NE` break at reasonable points, so I leave them.

Nothing about behaviour moves. The same files are written with the same modes, including 04755 and 0755. The same assertions run in the same order, and the digest loop still fills every byte with `i * 7 + i / 4096`. The expected hex string is still built byte by byte.

The same pass touches other files. In the `ArchiveExtractor` header, the `extractArchive` declaration had its trailing `std::stop_token stop = {}` parameter on a separate line, and it now fits on the previous one, so the formatter joins them. In the running-applications source, `<sys/pidfd.h>` gets in the way of building because that C library's header lacks C linkage for C++. I replace the `::pidfd_open` and `::pidfd_send_signal` calls with small wrappers that go through `::syscall(SYS_pidfd_open, ...)` and `::syscall(SYS_pidfd_send_signal, ...)`, and include `<sys/syscall.h>` instead. Their arguments stay as they were: flags of 0 and a null info pointer. The wrappers discard the send-signal result, just as the old direct calls did. That file's one-line `poll` setup loop also gets split like the loops here. It is worth checking whether other sources in the tree still trip the formatter, since a partial pass leaves the check failing.

No new test is needed, because nothing functional changes in this file. Verification has two parts. The formatter in dry-run mode with warnings as errors should report nothing for these files. The extraction and SHA-256 suites should build and pass exactly as before. The build itself exercises the pidfd replacement. The stop-running-copies path should still send SIGTERM, wait out the grace period with `poll`, and then send SIGKILL to copies that remain.